The file-open dialog is meant to stay within the usable area of the screen the main window is on, but today it only does so when the parent window already has a native GTK widget. Otherwise the dialog gets no limit and can spill off screen. It should fit the parent window's screen in every case.

Right now KeepFileChooserOnScreen takes the GTK widget behind `over` and returns early if that widget is null. If the widget exists, it asks GDK for the monitor at its GdkWindow, falls back to the primary monitor and then to monitor 0, and reads that monitor's work area into a GdkRectangle. That means a lot of hand-written monitor lookup, and the dialog gets no limit at all whenever the parent has no handle. wxWidgets already handles this: wxDisplay built from a window finds the display that window is on and probably falls back to the primary display when it can't tell. Its GetClientArea gives the same work area, with the panels left out.

So I'll keep the chooser checks (non-null and GTK_IS_WINDOW), drop the check on the parent's handle and the GDK monitor code, and get the area from wxDisplay(&over).GetClientArea(). wxRect has public x, y, width and height just like GdkRectangle, so the code after this that builds the GdkGeometry limit from `area` should still compile without changes, but I need to check that it only uses those fields. I also need <wx/display.h>. A test should show that the chooser's maximum size matches the parent display's client area, including when the parent window hasn't been realized yet.